The settings lock code does its own raw file handling: a private routine opens the lock path exclusively, and it calls unlink directly both when breaking a stale lock and when unlocking. The same low-level file work is repeated elsewhere in the project, so each copy can drift in flags, errno handling and logging. The lock should go through the project's shared file-writing layer. It must behave exactly as now: an exclusive create that fails with EEXIST on anything at the path, dangling links included, the same waits and break-after-waits logic, and the same log messages.

Today lockWithFile retries a file-local createLock. That routine opens the lock path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, closes the descriptor and returns whether it succeeded. Breaking a stale lock and unlockWithFile both call unlink on the path themselves. The logic is sound. The problem is that this file owns primitives the project wants in one shared place, the FileWrites header, so every caller gets the same create and remove semantics.

I'll delete createLock and call createExclusively(lockPath, 0666) at all three spots where it was used. I'll replace the two unlink calls with removeFile(lockPath). The explanation about the exclusive create moves into the comment block in lockWithFile, since there is no local helper left to carry it. I'm keeping the loop as it is: the counter, kLockWaitsBeforeBreaking, the clock-timed inner wait and the NSLog texts. Only the primitives underneath change.

The subtle part is errno. The inner loop continues only while errno == EEXIST, the outer loop breaks on any other errno, and the break path accepts removeFile failing with errno == ENOENT. So createExclusively has to leave open's errno untouched on failure, and removeFile has to return false with unlink's errno intact. Any cleanup or logging inside those helpers must not overwrite it. createExclusively also has to keep O_NOFOLLOW and O_EXCL, so that a dangling symlink at the path still counts as taken and fails with EEXIST instead of being followed. presentLock still uses lstat directly, which is fine. Whether this file still needs its fcntl and unistd includes needs a look once the helper is gone. The PATH prepending in useDeviceRoot is moving behind putPhoneToolsFirst in the same sweep, so this is part of a wider move to shared helpers.

A test should pin down four cases. createExclusively succeeds on an empty path. It fails with errno EEXIST when a regular file is there, and also when a dangling symlink is there. removeFile on a missing path returns false with errno ENOENT. A lock and unlock round trip should leave no file behind.